User-mode code that drives our serial port cannot be built against the project's trimmed Win32 declarations header. It has nothing for ordinary and overlapped reads and writes, and nothing for configuring the port: baud rate, parity, stop bits, flow control, time-outs, DTR/RTS and break, purging, or reading modem status lines. We need a test client, or a user's own program, to open the port and exercise it the way any Windows serial application would. The values and structure layouts it uses must match the real Windows SDK so that requests reach the driver intact.

The header is a hand-kept subset of the Win32 API. It already declares a block of kernel32 functions inside an `extern "C"` section, ending with `WaitForMultipleObjects` and `Sleep`, but it stops there. A program that wants to talk to the serial device can wait on handles but cannot read, write or configure the port. That is the whole gap. This header exists so the project does not pull in the full SDK headers, so I add what is needed here rather than switching callers to the real ones.

First come the I/O calls: `ReadFile`, `WriteFile` and `GetOverlappedResult`. They take `LPVOID`, `LPCVOID`, `LPDWORD` and `LPOVERLAPPED`. I still need to check that all of those typedefs, especially `LPCVOID` and `LPOVERLAPPED`, are already defined earlier in this header. If they aren't, the file won't compile. A short comment notes that, with an OVERLAPPED on a handle opened for overlapped I/O, these may return FALSE with ERROR_IO_PENDING. That is the path a test will most likely use to keep reads outstanding in the driver.

Next come the comm-device pieces. I close the `extern "C"` block after the I/O functions, put the macros and the `DCB` and `COMMTIMEOUTS` structs at file scope, and then reopen the block for `GetCommState`, `SetCommState`, `GetCommTimeouts`, `SetCommTimeouts`, `EscapeCommFunction`, `PurgeComm` and `GetCommModemStatus`. Types and macros gain nothing from C linkage, so keeping them outside leaves the linkage block holding only function declarations.

Every value has to match the SDK exactly, because kernel32 turns these into IOCTLs that the driver decodes. That covers the CBR rates, the parity and stop-bit codes, and the DTR/RTS control modes. The EscapeCommFunction codes skip 7, which I don't declare, and go on to SETBREAK 8 and CLRBREAK 9. The PURGE flags and the MS_ modem-status bits must match too. `DCB` is the riskiest piece. Its flag bitfields have to add up to exactly one DWORD, and they do: the thirteen single or double-width flags take 15 bits and `fDummy2` takes 17. After that come the WORD and BYTE/char fields in SDK order, ending with `wReserved1`. If one field is out of place, `SetCommState` sends garbage to the driver while still filling in `DCBlength` plausibly.

There is a related issue on the driver side, probably one that a real user-mode client with outstanding reads would expose. In `ServiceReads`, the null check on the dequeued IRP currently comes after `readTimersArmedFor` has been set to `readGeneration`. So a pass over an empty queue marks the timers as armed. The next real read then never sees its first look and does not start its total time-out. Moving the early return inside the lock, before that bookkeeping, fixes this. I'll add a comment that the first pass over a read is what starts its total time-out.

Tests should pin the layout down at compile time. That means a `static_assert` comparing `sizeof(DCB)` and the offsets of `ByteSize` and `wReserved1` against the SDK layout, plus a check that `COMMTIMEOUTS` is five DWORDs. At run time, a client should round-trip a `DCB` through `SetCommState` and `GetCommState` and read back the same baud rate, parity and stop bits. It should toggle DTR/RTS and see the change through `GetCommModemStatus` where the test setup can loop the lines back. Finally, it should issue an overlapped `ReadFile` with only a total time-out set and confirm that the read completes when the time-out runs out, which exercises the ordering fix.